The recent-files list breaks on file names that are not valid UTF-8. Today such a path is saved to the profile as text, which is stored as UTF-8, so the foreign bytes are lost. After a restart the entry no longer points at the real file. Recent entries should reopen the exact file the user had open, whatever bytes its name holds.

Right now Load reads each entry with Profile().GetText and Save writes each slot with PutText. An empty string goes into the slots past the end of m_files. The profile keeps text as UTF-8, so a name that carries bytes outside UTF-8 cannot survive the round trip. The QString probably holds those bytes in some form that only FileName can turn back into the original bytes.

On save, I'll keep plain text for ordinary names so existing profiles stay readable and unchanged. Only when FileName::HasForeignBytes is true will I write the native bytes with PutBinary. On load I'll always call GetBinary and decode with FileName::FromNative. The assumption is that a text entry and a byte entry both come back as bytes, which spares me a per-entry type check. That assumption needs a look in Profile. Empty or missing entries are still skipped, as before.

A test should save a list holding a non-UTF-8 name and a normal one, reload it, and get identical paths back. It should also check that empty slots still load as nothing.